Importing a model while a cell editor is still open behaves badly. The open edit is finished as if the user had left the cell, so the cell's action handler (ListBox1_CellAction, for example) runs on a row that the import is about to overwrite. The import should instead close any open editor quietly, fire no cell handlers, leave the file's contents in the tables and recalculate once. Exporting, and opening a file dialog, should still finish the user's pending edit as they do today.

Today one helper, commitCellEditors, calls finishEdit on all four input tables. It runs before the save dialog, before writing the export, before the open dialog, and inside ImportAllListBoxes once the file has been read successfully. finishEdit is the same path as the user leaving a cell, so it fires the cell's action handler. That is right for export, because the user's words must reach the model before it is written. It is also right before a file dialog takes the focus. During an import, though, every table is about to be replaced, so the handler does work on rows that are thrown away a moment later. The existing test records exactly this: the handler list contains "ListBox1_CellAction".

Inside ImportAllListBoxes, after the model has been read, I will call commitEditor on each table instead of finishEdit. It probably closes the editor without the cell-action path. The rows that follow come from the file, so the file's texts win. I will pull the four-table list into an inputTables helper so both loops share it. I will also rename the old helper to finishCellEdits, because "commit" would now be confused with commitEditor, which does something different. The early return on a failed import comes before this loop, so a broken file leaves the user's open edit alone. That is what I want, since nothing gets replaced in that case. The path through ImportAllListBoxesFromCSV still finishes edits before the dialog, as the user leaving the cell.

The test becomes importClosesAnOpenCellEditor. It should check four things: no handlers recorded, exactly one recalculation, no cell editor left on ListBox1, and the table holding only the imported row "Fz1|30|2|[ ]".